The JACK MIDI-in benchmark reports the p99, median, max and target latency from note arrival to sound for each block size, but it says nothing about how steady that latency is. A run can have an acceptable p99 and still wobble from note to note, and players hear that. I want one more BENCH figure per block size that measures jitter in milliseconds, so that timing consistency can be tracked next to the existing latency figures.

At the moment main prints several figures per block size: p99, median, limit, max, mixer latency, and counts of notes heard and written. Each of these describes where the delays fall. None describes how widely they scatter around a typical value. A max–median gap is a weak substitute because one outlier decides it. A standard deviation would treat a heavy tail differently from how the existing figures treat it, and the rest of the benchmark is built on Percentile. So I will define jitter as the p99 of the absolute distance between each delay and the median delay. I take the median with the existing Percentile at 0.5, build a vector of abs(d − median), and call Percentile at 0.99 on it. That needs <cmath> for std::abs on doubles. I also add a line to the header comment so the new BENCH name is documented with the others.

One edge case: Percentile indexes v[... size()-1 ...], so an empty delays vector is a problem there. Whether the existing calls already rule that out when no notes are heard still needs a look. This figure adds no new exposure beyond what the p99 line already has. A test should check that constant delays give zero jitter. It should also check a known small set, for example values symmetric around a median, where the expected spread can be worked out by hand using Percentile's rounding.